The option table in the argument parser, which lists the options that take a value, is hand-wrapped in a way the project's formatter would lay out differently. It should be laid out as the formatter wants, so formatting checks stay quiet and future edits don't churn it. Behaviour must not change.

In `parseOne`, the `withValue` array holds the options that expect a value, and the parser rejects anything absent from it with the "unknown option (see --help)" message. The entries are packed in ragged rows of six, with `--side-slope` left alone on a final row. The formatter probably wants equal-width columns, five per row, once the long `--cover-table` and `--side-slope` names set the column width. Nearby code elsewhere is also being re-wrapped to the same column limit. I will reflow this table the same way rather than reorder or regroup options. Sorting them, for instance, would be a semantic-looking change mixed into a formatting pass.

The edge case is that nothing may be lost. All nineteen names must stay, with identical spelling, including the commas after each row-ending entry except the last. The `std::find` lookup does not depend on order, but I keep the order anyway. I need no new test. The existing parser tests should still accept every listed option and reject an unknown one with the same text. Running the formatter over the file afterwards should produce no further edits.